When address detection gives up and puts the built-in fallback address into place, the caller never learns of it. The program then runs with a placeholder address and says nothing. Startup should be able to tell the user when this has happened.

Right now settle_detected returns void. If the cleaned text is six characters or fewer, it copies in either the first host address from getifaddrs or fallback_address. detect_own_address hides both outcomes behind its 0-or-255 return. So parse_arguments cannot tell a real detected address from the placeholder. It also cannot compare telip against fallback_address afterwards, because a host address could in principle look the same. The code that makes the choice is the only place that knows which branch ran.

So I am making settle_detected return bool: true only on the fallback branch, false when the text was long enough or a host address was found. detect_own_address gets a bool& out-parameter, fell_back. I am not folding this into the return code, because 255 already means "file could not be opened" and parse_arguments exits on any nonzero value. fell_back has to be cleared at entry, since the early 255 path and the path where the text is long enough never touch it. In parse_arguments the caller declares fell_back before the switch and, when it is set, calls a note function from start_notes.hpp, which probably prints the warning. Tests should check all three outcomes of settle_detected: text long enough gives false, a host address found gives false, and no host address gives true with fallback_address in telip. A null list should also give true.